When a new answer arrives while the conversation is scrolled up, Tab does not follow the drawn layout. The new card's focusable controls end up after the rest of the panel. They should come before the "Jump to latest" button, so keyboard users move through answers in the order they see them.

Qt appends a widget to the end of the window's focus chain when it is created. Cards made in syncCards after the panel already exists therefore land after "Jump to latest" and everything else, even though they are drawn above that button. The same happens to answer sections built later and to the onboarding readiness rows when they are rebuilt. I don't want a hand-written setTabOrder chain per view. I plan a shared helper that splices a freshly made block into the chain where it belongs, or replaces an old block in place. syncCards would call it once with the last card made, and only when a card was actually appended.

The test drives the scenario where the "New answer · Jump to latest" pill appears. From the jump button it walks backwards through previousInFocusChain, skipping widgets that are not visible or do not take Tab focus. It then asserts that the first reachable widget sits inside the newest answer's card. The failure message prints that widget's objectName to help diagnose a regression.